Preparing a long report runs to the end before a single page is available. In a preview, the user waits for the whole report even though they only want to see the first page. The engine should be able to stop once a chosen number of pages is ready, hand those back, and prepare the rest later in further steps. The result must match a one-pass preparation page for page, including group breaks and totals that fall on page boundaries. A cancelled or failed preparation must stay cancelled or failed, and the report must be movable between steps.

Today the Paginator is a short-lived object built on the stack inside prepareReport. It holds references to the PrepareOptions and to the output PreparedReport. Its run() walks every compiled page, every chain and every data row in nested loops, and returns false only when the progress callback cancels. All of its position lives in loop variables: the page index, the chain being printed, the row, and the previous row's group values in a local vector. Once run() returns, none of that can be picked up again, so the only way to get page one is to prepare all of them.

To stop and carry on later, that position has to become paginator state: the page index, whether that page's title and header have been placed, the chain index, the row within the chain, and the previous group values. run() then becomes a resumable loop that returns one of three outcomes: paused, finished or cancelled. I check for the pause at the top of each row, before tick(), by comparing the store's page count with a goal. That way a pause never splits a row, and the row it stopped on is printed first on the next call. The header-clearing and the reset of the previous-values vector should only happen when a chain starts at row 0, not on resume. Otherwise a resumed slice would see a spurious group break.

The paginator now has to outlive prepareReport, so the stored references become a problem. The options are usually a temporary, so I copy just the progress function. The PreparedReport moves when it is returned and again when a preview takes it over. So I keep a plain pointer that each run rebinds to the report it was called with. The CompiledReport reference can stay, since the prepared report owns it and also owns the paginator. I hold the paginator in the report as a shared_ptr. That works with only a forward declaration in the header, because the deleter is captured where the pointer is made. I considered re-running from scratch up to a larger goal each time, but that redoes all earlier rows. A worker thread would force locking onto the page store. Keeping the state is simpler.

The edge cases need care. A cancelled run still ends the page it began, as before, and counts as finished, so the pending paginator is dropped. An Error thrown mid-row leaves accumulators and headers half-updated, so I record the message and rethrow it on every later call rather than resume from a broken state. A report shorter than firstPages finishes in the first call and keeps no paginator. Calling continuePreparation on a finished report is a no-op that returns true. A pages argument of 0 means all the rest, which becomes a goal of INT_MAX.

Outside this file, PrepareOptions gains firstPages, PreparedReport gains the pending pointer and finished(), and continuePreparation is declared publicly. [TotalPages] can only count the pages done so far until the end, and the docs should say so. Callers such as the preview probably need a look to drive the later steps.

Tests should compare sliced preparations with a one-pass one, text and position on every page. I'll use groups of seven rows so breaks and totals land near page ends, and vary firstPages and slice size. One case should use a zero memory budget so pages go to a file. The report should be moved between slices, and each slice should add exactly the requested pages. Further checks: a finished report stays unchanged, a short report finishes at once, cancelling ends the preparation, and a failure repeats on every later call.